The tip roll angle shown in the profile angles is rebuilt by adding the start roll length to the recording length. Both are already rounded, so the result can differ slightly from the true tip value. The tip angle should come from the tip circle's own roll length.

Today profileAngles gets xiA by summing gS and L and passing the sum to rollAngle with db. In computeGear, L is stored as gA minus gS, so the sum is a round trip. Each subtraction or addition in floating point can lose a bit, which means the tip roll angle may not match the roll length computeGear actually had. I want computeGear to also store the tip roll length directly, as an optional gA in GearResults that is never shown, and profileAngles to read it. I don't want to keep adding gS and L and just compensate somehow, because that keeps the double rounding. It is cleaner to carry the value that already exists.

L is then no longer needed for the early return, so that guard checks only db, gS and the branch. xiS still only needs gS and db. xiA is skipped for startOnly, or whenever gA is missing, so a result without gA still yields xiS. Other code that fills GearResults probably needs a look to see whether it should set gA too. A test should feed a gS and gA whose gS + (gA − gS) differs from gA, and check that xiA uses gA exactly.